When a run in the real late-turn search leaves the process with more threads than it had before, the failure message only gives the thread and handle counts. That does not say which threads are left over. The message should also name where each lingering thread began, so the leak can be traced to its source.

The test already compares the ProcessLevel after one more boot with the level before the run. On a mismatch in threads or handles, it appends a line built from Describe(after) and Describe(before). That is enough to tell a thread stayed behind, but not whose it is. Each lingering thread's start address, given as a module plus an offset, usually points straight at the code that spawned it.

The helper that produces this text lives beside ThreadsOfThisProcess in the host-simulation Win32 process utilities. Here I only include its header and add its output to the existing failure line, after the "before the run" part. I add the start list only when the counts already differ, so passing runs cost nothing. The helper probably skips the calling thread so the test's own thread doesn't crowd the list. No new assertion is needed. What matters is that the message on failure now carries the start list, and that the comparison itself stays the same.